When the login window first opens, it pauses while it checks whether the first operator still has the delivered password, because that check runs a full key derivation. We want the window to come up without that wait. It must still never pre-fill a password that has since been changed.

Today `prepareForLogin`, which runs from `showEvent`, calls `Login::prefilledPassword`. That function reads the first operator's hash and then runs `PasswordHash::verify` on the UI thread before the window appears. The verify step touches no connection. So I can split it: read the candidate while the constructor runs, then start the verify with `std::async` while `setupUi` builds the widgets. A `DbError` during that early read I simply drop, because the showing reads again and reports the error there. I keep `prefilledPassword` for its other callers.

At the first showing I read the candidate again. I take the early answer only if the stored hash is still identical to the one I checked. Otherwise, and on every later showing after a logout, I verify afresh. Any future left untaken has to be waited on once and cleared. A test should confirm that a password changed between construction and the first show is not pre-filled, and that an unchanged one still is.